The status window can land partly or wholly off screen. This happens when its stored position was saved under another screen size or scale factor, or when X and Y are typed in up to the dialog's limits. Wherever it is placed, the window should stay fully visible.

Right now placeWindow only turns the stored X and Y into a top-left corner. With origin 1 it measures from the top-left of the screen, and with any other origin it measures from the bottom-right. It knows nothing about the window's own size. So a position near the bottom-right, saved at scale 1, pushes the window past the edge when the logical screen shrinks at 1.5 or 2. Likewise, origin 0 with X less than the window's width puts part of it off screen. The dialog lets X and Y run up to the screen size less kScreenMargin, so it invites that too. I want to keep placeWindow as it is and add a wrapper that clamps each axis to the range 0 to screen minus window. The upper bound is floored at 0, so a window larger than the screen keeps its left and top edges visible.

kScreenMargin currently sits in an anonymous namespace in the settings tab. I'll move it to a shared header under global_keys and add a positionLimits helper beside placeWindow, so the dialog and the tests use the same limits. Both the dialog host's preview move and WindowBehaviour::apply need to place through the clamped function; I'll route apply through a place() method. For the test, the fake surface should take a configurable screen and window size. The test runs at screens of 1280x800, 853x533 and 640x400 and checks four things: the defaults, that a stored corner ends flush with the edges it would cross, that the dialog's limits stay in bounds for both origins, and that a snapped drag is saved and placed back at the same spot.